At the camera level the pan-zoom window's scroll bars are always greyed, so the capture window can only be panned with Ctrl and the arrow keys. The bars should pan it by mouse in the same way: an arrow moves a line, the trough a page, and the thumb goes where it is dragged. A bar should be greyed only when its window cannot move in that direction.

Right now `TPanZoomNav::Update` disables both bars on every pass. It still sets their ranges, and where the window is fixed (a replay, or `CanPan` false) or spans the sensor, it gives the degenerate range from min to min+1. So the bars never take the mouse. The interface comments say nothing beyond "no range", and a degenerate range alone would still leave a draggable thumb. I want each bar enabled on its own: off when the window is fixed, off when a new zoom entry's expected size differs from the capture size still arriving, and off for the axis where the zoom size is at least the detector's extent.

Most of the code change is in `Update`. Here I bring the header in line with it. The file comment gains a paragraph on what the bars do at the camera level and at a display zoom. `CanPan`'s note says the bars are also greyed. `EnableScrollBar` says a greyed bar takes no mouse and an enabled one reports its arrows, trough and thumb. Tests should check enablement for each case (replay, `CanPan` false, pending size, full width or height) and that arrow, trough and thumb moves pan as the keys do.